Synchronous calls to a service are slow today. A tool that makes one call at a time and waits for each answer still has every reply read on the event thread and handed through the connection's queue before the waiting thread wakes. The core service client also keeps its own wait-for-reply machinery on top of the asynchronous call.

The connection itself should offer a blocking call with a time limit. It should report the reply, an error, a time-out, or an unreadable answer. When nothing else is in flight, it should skip the hand-over. It must stay correct when asynchronous calls from other threads run alongside it. A reply that arrives after a time-out should be dropped quietly. A service that goes away should end the wait at once.

Right now the connection only sends asynchronously. `sendRequest` queues the encoded request, records a `Pending` entry, and updates the interest. The event thread owns the descriptor's readiness through `watchState_` (Idle, Armed, Handling). Replies come in through `readPackets` and reach their block on the connection's queue. The core service client builds synchronous calls on top of that with its own `CallState` and a `Current` shared with the connection's handlers. So a single blocking call takes one wake-up on the event thread, one on the queue, and one on the caller.

The need is a fast path for the common case of one call at a time. I'll add a fourth watch state, `Caller`. Under the mutex I take the socket only if the watch is Armed and both `pending_` and `outbound_` are empty, because then nobody else is waiting on it. If there is no socket yet, I connect first with `connectLocked`. I duplicate the descriptor with F_DUPFD_CLOEXEC so the caller polls its own number. If invalidation closes `fd_` meanwhile, that number can't be reused for another file under the caller. The watch is armed with no events, so only hang-ups and errors reach the event thread, and that report is ignored. When the socket isn't free, I fall back to `sendAndWait`: an ordinary `sendRequest` waited on with a condition variable. Falling back always would be simpler but gives no speed-up. Reading on the event thread and signalling the caller is exactly the hand-over I want to avoid.

Sending on the caller's descriptor is non-blocking. On EAGAIN, EWOULDBLOCK or ENOBUFS I poll for POLLOUT with whatever time is left, and I retry on EINTR. Oversized messages get MessageTooLarge up front. While waiting, other threads may queue asynchronous calls, so replies for other ids can arrive on this socket. Those whose id is in `pending_` go to the queue through `handleReply`, in order. Anything else is a stray: the caller gets `unreadableReply`, and `interrupted` runs on the queue as for any such packet. A zero-length read with the peer hung up, or a poll or read failure, ends the call with ConnectionInvalid or ConnectionInterrupted, depending on whether invalidation was requested.

Several edge cases need care. If the call times out after sending, I register a no-op `Pending` for its id, so the late reply is dropped rather than treated as stray. `closeSocketLocked` must `shutdown` the socket while a caller holds it, or the caller would poll a dead socket until its deadline instead of failing at once. Re-arming afterwards happens only if the watch is still Caller, the generation matches, and `fd_` still exists. It uses the interest of that moment, since other threads may have queued requests. A hang-up seen meanwhile shows again on re-arm. `sendAndWait` refuses to run on the connection's own queue, where it would wait for itself. Its `done` flag makes a late outcome a no-op.

Beyond the connection, the header gets the outcome struct, the declarations and the new enum value. The core service client drops `CallState`, `Current` and its own `Outcome`, and aliases the connection's outcome type. Its `call` should probably just forward to the new call; that still needs a look.

The test should run a few hundred synchronous calls on one thread while another thread makes as many asynchronous calls through a proxy. Every call must get its own reply. It should time out a held call at a short limit, release the reply late, and check that the next call is answered with no interruption on either side. It should end the service while a call is held and expect ConnectionInterrupted rather than a time-out. Finally, a call after `invalidate` should report ConnectionInvalid.